Backup and restore only understand a data directory on disk. When the data live on a database server, a backup does not capture the server's tables and settings as a data folder. A restore tries to move a directory aside and put files in its place, which means nothing for a server. Councils running on a server need an archive that restores anywhere, into a folder or a server. It must carry their edited templates. A restore onto a server must either fully apply or leave the data untouched, and must not claim that a DataBAK copy was kept.

Today WriteDataArchive takes its working copy through CopyDataToTemp(places, places.dataDir, lock). That treats dataDir as a folder of files. RestoreFromArchive, once the archive is unpacked and checked, calls ReplaceDataDirectory, which journals a move of the data directory to "<program dir>/DataBAK" and drops the archive's files in its place. Both paths assume the data are files. When IsServerSource(places.dataDir) is true, that assumption fails. The backup does not write the server's data out as a data folder, and the restore has no directory to move.

For the backup I branch on IsServerSource. CopyData already exports data from a source into a folder, and copying into a freshly claimed temporary folder gives the same shape as the folder case. That keeps the rest of WriteDataArchive unchanged: detaching indexes, writing beside the target and renaming. I claim the temp folder with ClaimTempFolder under the "GMT" prefix, the same way CopyDataToTemp presumably does.

The templates are the subtle part. On a server they sit in Places::dataFilesDir(), and that folder may also hold a local database of its own. Copying it wholesale would leak those local tables and settings into the server's archive. So I filter the folder's files: I drop anything named in DatabaseFiles() and anything with a dbf or mdx suffix, and keep the rest. If the export or the template copy fails, I delete the half-made folder, release the lock and return the error. The caller returns that error directly instead of the generic kCopyFailedText, so a CopyData message reaches the user.

For the restore on a server, I use ReplaceData(folder, places.dataDir, feedback) rather than mimic the directory swap. It replaces tables and settings in one transaction, so a failure leaves the server as it was. The templates go into dataFilesDir() afterwards through the same filter. That copy cannot join the transaction. If it fails after the data landed, I report that the data were restored but the templates could not be copied into the named folder, rather than calling the whole restore a failure. copyFilesInto resolves each target with ResolveNoCase and removes an existing file first, because QFile::copy will not overwrite.

Other places must follow. The CLI success message mentions DataBAK, which does not exist after a server restore, so it must leave that sentence out when the source is a server. The header comments of WriteDataArchive and RestoreFromArchive should describe the server behaviour. The folder path through CopyDataToTemp and ReplaceDataDirectory stays exactly as it is.

Tests should check several things. A server backup's archive holds the exported tables plus the templates from dataFilesDir(), but none of the local dbf, mdx or DatabaseFiles() entries found there. Restoring that archive into a plain folder works. Restoring into a server replaces the data and copies the templates. A failing ReplaceData leaves the server data unchanged. The temp folder is removed after a failed export. The CLI message for a server names no DataBAK.